When the offsets window shows the newest record, say yesterday's, and today has no attempt yet, it does not switch to today's record when the bar writes today's first attempt. It stays on the older day. A window left on the newest record should move to today's record as soon as that record exists.

`rescanDays` builds the day list from `offsetRecordDays(folder_)` and adds today when it is missing, even before today has a file. If the user is on yesterday's record and today has no record, `before.back()` is today, not `shownDay_`, so `onNewest` is false. When today's first attempt arrives, the sorted list is unchanged, because today was already in it. The `now == before` early return then fires and nothing moves. The list alone cannot tell a real record from the placeholder for today.

I'll keep a `present_` member holding the days that had a file at the last scan. The early return then needs both the full list and `present` to be unchanged. The window counts as on the newest if `shownDay_` is the last entry of the old list or of the old `present_`. It moves only to `present.back()`, and only when that day is later than `shownDay_`. So it follows a real record forward and never jumps back or onto an empty placeholder. The existing rule for a removed day stays as it is. The test should be on the newest record, write today's file, and expect `shownDay()` to become today.